Several test files each carry their own small helpers for listing a folder's contents and for taking write permission away from a file. One shared helper still skips permission tests when run as root, but CI runs as root. The shared test support should offer common helpers for these jobs, and drop the skip.

Right now the support header offers a check that returns true when geteuid() is 0, so permission tests skip themselves under root. The header also already has DropPrivilegesForChild, which opens a tree and drops privileges inside a forked death-test child. With that, skipping is no longer needed, and I want to remove the check so nobody keeps using it. I still need to look for remaining callers. Meanwhile the object catalogue test has a private FilesIn that returns a std::set, and other tests probably repeat the same chmod calls by hand.

I'll declare one helper that sets a file to exactly r--r--r--, replacing its bits rather than only masking out the write bits. A second helper returns the entry names of a folder. It returns a sorted vector instead of a set, because directory_iterator order is unspecified and a vector compares directly in EXPECT_EQ. Callers that compared against a std::set must switch to vectors. TempDir's destructor has to restore owner_all on the root first and then on every entry, so removal still works after a test has made things read-only. A test should check that the listed names come back sorted and that a read-only file really refuses writes in the privilege-dropped child.